When a newer build writes a custom profile that carries keys this build does not know, such as a loss model or an MTU, those keys should survive. Editing the profile here (rename through the editor or veltranectl) and then duplicating it should not drop them. Both copies should keep the newer build's keys unchanged, so that the user's settings are not lost when they move between versions.

The profile JSON layer now decodes the richer conditions as well: jitter, loss correlation, reordering and duplication. When a record is decoded, though, anything the decoder does not recognise probably gets thrown away. A save then re-encodes only the known fields. So when this build renames a profile that a newer build wrote, "lossModel" and "mtu" probably vanish, and a duplicate copies only what was decoded. The fix is to carry the unrecognised keys along with the profile and merge them back in on encode. Keeping the raw objects beside the profiles in the manager is an alternative, but a duplicate gets a new id, so that map would not follow the copy. I still need to check how equality and strict decoding deal with those extra keys.

The test writes a newer record with an object-valued model and an integer MTU, then restarts. It edits the profile through ProfileFormData::from and to, which is the editor and veltranectl path, saves it, and duplicates it. It then asserts that both records keep the model and MTU exactly, and that the first one carries the new name. Going through ProfileFormData is deliberate: the form rebuilds the profile, so the extra keys have to pass through that rebuild as well.